The sound database reader squeezes a Palm sound database into one flat summary: header fields sit beside the fields of a single record, and the record's payload appears only as a size. Any database with more than one record cannot be described, and the `info` command can only ever print one record. The reader should return the database header and every record, each with its own offset, attributes, unique ID, code, name, payload bytes and format. `info` should list every record, and callers and tests throughout the project should check results through that fuller form.

At present the convert command tests read the databases they write with the old reader. Each test fills a flat info struct and a reason string and then compares `info.recordName` with the expected entry name. The tests ask nothing about how many records a database holds, because the flat struct has room for only one. I am replacing that reader with one that fills a database value holding a header and a vector of records, and returns a result object that has `Ok()` and a `reason`. Every caller has to move to the new form, and this test file is one of them.

In the two tests that look at record names, "Files of one name in two folders get the list's names" and "Entry names of dots and refused characters give safe file names", I read into the new database value and assert that the read is Ok. Then I assert that exactly one record came back before I index `records[0]` and compare its `name`. Checking the count first matters. Without it a bad read that yields no records would fail on an out-of-range index, not on a clear assertion, and a database that gained a stray second record would pass without notice. The converter writes one entry per database, so a count of one is the property worth pinning down here. The fuzz harness probably wants the same rule, and I am adding it there as well: any count other than one aborts.

The failure message in these loops shrinks to the database file name. I could stream the result's `reason` too, but that means keeping the result in a named variable inside the assertion. The other reader tests do that where the reason is the point of the test; here the file name is enough to find the culprit.

While I am in this file I also want to drop its private fixture. `ConvertCommandTest` carries its own `SetUp` and `TearDown`. Setup selects Windows-1252 as the legacy code page and builds and clears a temp folder named from a prefix and the process id. Teardown removes that folder and ends the global progress state. The fixture also has `Write` and `Read` helpers and the `dir` member. Other CLI tests probably need the very same scaffolding, so I am moving it into a shared `test::CliTestFolder` base that takes the folder prefix in its constructor. This fixture then shrinks to a constructor passing "tonaro-convert-". I still need to confirm that the shared base does everything the old `SetUp` and `TearDown` did, and in the same order: the code page selection and the progress reset especially, since later tests depend on them. I also need to confirm it keeps the `Read` and `dir` names the tests use unchanged.

The include list changes with this: the old reader header goes, and the new reader header and the shared folder header come in. The `<fstream>` and `<sstream>` includes may no longer all be needed once the helpers leave this file. The string streams are probably still used for the command's output and error streams, so I will leave both in place rather than guess.

Elsewhere, `info` gets a per-record printer that includes the unique ID. It prints "record i of n" only when there is more than one record. The shared test helper that reads written databases returns the new value. The reader's own tests check the header and record fields, including record offset 86 and attributes 0x40 for the doorbell database. A misspelled record code like 'PArC' now gets its own message, saying it is neither 'PMrc' nor 'PArc'.